The UEFI handover report lists the memory map, the virtual map, the runtime regions and the configuration tables, but it says nothing about the boot image the firmware loaded. We cannot tell from a run where the image sits or whether its code reached memory intact. The report should name the loader-code region that holds the image, its size, the image's SizeOfImage and a CRC-32 of its code. It should print "bad" for a damaged PE header or code range and "-" when there is no image. Reading untrusted header words must never go past the region.

The handover report ends after the xlat count today, and the cases table in this test file checks every field before that. The report is getting a new last field, "image=". It names the first EfiLoaderCode region that lies in RAM and starts with "MZ" and the magic word 0x016F2818 at 0x24. Next come the region's size, then SizeOfImage from the PE header named by the word at 0x3C, then the CRC-32 of the BaseOfCode/SizeOfCode range. My job here is to build that image in the fake memory map and pin each branch of the lookup.

The fake map's third descriptor is free memory from fake_base plus 64 KiB, 0x224 pages long, which is plenty of room. I retype it to 1 by writing the descriptor's type word. Then I lay down "MZ", the magic, the PE offset and a PE32 header with code at 0x1000, 0x800 bytes long, and SizeOfImage 0x5000. A small header struct with defaults lets each damaged case change one field. When the PE offset lies past the region, the helper skips writing the PE header. The expected CRC comes from crc32_reference over the same generated code bytes, not from a fixed constant. That keeps the test independent of the sliced CRC, which is changing too and now starts with unaligned bytes.

The cases I need cover the positive path in both phys and virt modes. The image is looked up by physical address regardless of the virtual map, so both should print the same line. I also need a first loader-code region without the header, which must be passed over and not stop the search. Then come the "-" outcomes: a loader-code region with no header, a header whose magic is off by one, a valid header in a region typed as free memory (7), a loader-code region beyond RAM, and a region whose page count is ~0. The last must not overflow into a plausible size or be read at all.

The header failures print the region and then "bad". The offset 0xFFFFFFF0 exercises pe > size. An offset of the region size minus 80 leaves 80 bytes, fewer than the 84 read up to the end of SizeOfImage, so the check has to be by the bytes read and not by the field offset. A wrong signature and a PE32+ magic of 0x20B round these out, since only PE32 is taken.

The code-range failures keep SizeOfImage and print "bad" for the CRC. One has SizeOfCode at the region size minus 0xFFF from base 0x1000, so the range ends one byte past the region. The other has a base of 0xFFFFF000 with size 0x2000, which would wrap in 32 bits if the check were written as base plus size. It catches that form of the check.

Finally, when the memory map itself is unusable, no image is looked for and the field is "-". I add a case like the existing mmap-size case whose expected string ends with " image=-" to pin that the field still appears there. Other existing expected lines probably end before xlat or match by substring. I still need to check how the runner compares them, in case any full-line expectation now needs the new field appended.